Saving onto a disk that has run out of room does not tell the user plainly what went wrong. The alert should say that the picture could not be saved and that there is not enough space on the disk. The file already on disk must stay byte-for-byte as it was. No half-written or temporary files should be left beside it. The picture should still count as unsaved. Once room is made, the same save should simply work. A full disk is an ordinary situation, and a vague message or a damaged original at that moment costs the user their work.

Today `Document::writeToFile` encodes the picture into bytes and hands them to a `QSaveFile`. It opens the file, writes the bytes, checks that the whole length went out, and commits. On any failure it copies `file.errorString()` into the error, calls `cancelWriting()`, and returns false. Encoding failures are reported separately, falling back to "The picture could not be encoded." when there is no reason.

The weak point is the error text. Whatever `QSaveFile` reports for a short write or a failed commit is Qt's own wording, and it probably does not say in plain words that the disk is full. A user who sees it cannot tell whether to free space, pick another folder or worry about the picture itself. I also want to be sure nothing is left on the disk after a failed attempt. I still need to check exactly what `QSaveFile` removes on cancel across the write and commit paths.

Rather than patch the message inline, I am moving the writing into a small helper in platform/foundation with a single `SafeFileWriter::write(path, bytes, error)` entry point. Inside it I can see the underlying cause and say "not enough space on the disk" when that is what happened. It writes to a temporary file next to the target and only replaces the target once every byte is on the disk. Whatever goes wrong, it removes its own temporary file. Keeping this in one place also means any other writer in the project can reuse it later; which ones should is worth a look. `Document` then just calls it, and the `QSaveFile` include goes away.

The edge cases all sit around timing. A full disk may not show up on the write call at all, only when the data is flushed or the file is closed. So every step up to and including the flush has to be checked, and the replace must come strictly last. The temporary file has to live on the same disk for the replace to be a rename, so it competes for the same missing space. That is exactly the case to clean up after. On failure the document must keep its edited state so the title still carries the asterisk. The caller presumably builds the "could not be saved" wording around the error string, and I should confirm it does.

The end-to-end test needs a disk it can actually fill, so it uses a small mounted filesystem of 1 MiB and skips with a reason when one cannot be mounted. It saves a picture of seeded random noise, 240 by 200, so that the encoded file is reliably over 100 KB and a second copy cannot fit. It then fills the disk leaving only 24 KB. It opens the picture, inverts it with ctrl+shift+i, and saves.

The test pins down five things. The alert contains both "could not be saved" and "not enough space on the disk". The old file's bytes are unchanged. The directory holds only the filler and old.png. After the alert is dismissed, the window title still shows the picture as unsaved. Once the filler is deleted, saving again clears the edited state, and the independently decoded result equals ImageMagick's negation of a copy of the original bytes. Together these show the failure was reported, harmless and recoverable.